The grown-ups' page counts lessons, drills, minutes, streak days and games with only a singular and a plural phrase. That is English's rule, and many languages need more forms, so a translation can't put the counts right. The dates under the charts are also always written in English ("7 Dec"), even when the rest of the page is in the household's language. The counts should follow each language's plural rules, and the dates should use that language's month names and its own way of ordering day and month.

Right now this view builds each count through a local helper, count(), which hands off to GrownupsReport::count with a "Grownups" context and two marked strings, "%1 lesson" and "%1 lessons". The choice between them is a one-or-many switch. A translator gets two separate entries and can't add a third or fourth form, which Polish or Russian need. shortDate() hard-codes QLocale(QLocale::English) and the "d MMM" pattern. Its comment already admits this was a stopgap until month names could follow the translation's language.

The fix Qt itself offers is the %n plural mechanism. I'll mark each text once with QT_TRANSLATE_N_NOOP, such as "%n lesson(s)", "%n drill(s)", "%n minute(s)", "%n day(s)" and "%n game(s)". At runtime a small counted() helper calls QCoreApplication::translate with the "Grownups" context, no disambiguation, and the count as the n argument. lupdate then sees these as numerus entries, and each language's catalogue holds as many forms as it needs. I'm keeping the strings in the "Grownups" context so they sit beside the strings tr() marks in this view, which is probably the same context. I could have kept the count() indirection and taught GrownupsReport::count about more forms, but that would just rebuild Qt's plural machinery by hand. Once nothing else calls it, it's probably dead, and that still needs a look. The English output needs an English catalogue with numerus forms; without one, "(s)" would show literally. I have to confirm such a catalogue is shipped and loaded.

The count goes in as an int, and lessons, drills, wholeMinutes, streak and game.played are qint64. The values are realistically small, so a narrowing cast is fine. The outer templates keep %1 and still take the counted phrase through arg(). The inner %n is already replaced by translate, so the two placeholders don't collide.

For dates, I'll use the default QLocale(), on the understanding that the household's chosen language sets the default locale. That link needs checking where the language is applied. I'll also make the format pattern itself translatable, with a translator comment, because some languages write the month before the day or add a dot. A translator who leaves it untranslated gets "d MMM", which is still correct.

The same treatment belongs in the backup description, which has explorer and lesson counts plus a last-played date, and in the weekly summary's "practised %n day(s)". Those should move together so the catalogue is consistent. A test should pin the English outputs at 1 and at several: "1 lesson" against "3 lessons", and likewise for drills, minutes, days and games. It should also check that shortDate renders "7 Dec" under an English default locale and a German month name under a German one. Another check should confirm the .ts file lists these entries as numerus.